With fewer than four players, empty seats in a game have no clear owner. Whoever covers an empty seat should see that seat carry their name, and their colour's buttons should act for that seat. The rule should live in one place so every screen shows the same thing.

The header currently only defines GameMode and kPresets, such as "2 Player Cooperation" and "Solitaire". Nothing says who covers an unoccupied seat, so each piece of UI probably works it out for itself or leaves the seat blank. I'm adding a small pure helper next to the presets. It takes the player count and the four seats' own names, and returns the name each seat should show plus the seat index each colour's buttons act on. The mapping is cumulative. With fewer than 2 players, seat 1 copies seat 0. With fewer than 3, seat 3 copies seat 1, which for solitaire already points back to seat 0. With fewer than 4, seat 2 copies seat 0. Doing the steps in this order means solitaire collapses every seat's name onto seat 0, though seatOf[3] stays 1. The header also needs <QString>.

I'm keeping this a free inline function rather than putting it in a widget, so it stays testable and the places that show seat names can share one rule. The callers that show seat names or route button presses still need to be switched over to it. Tests should cover player counts 1, 2, 3 and 4, checking both names and seatOf. With 4 players the result should be the identity. With 1 player every name should be seat 0's, and seatOf should be {0, 0, 0, 1}.